The GUI test harness gets its X display from ctest's resource allocation, through CTEST_RESOURCE_GROUP_0_DISPLAYS. That only works when ctest hands out resources, and it does nothing to keep apart tests that serve on the loopback build's fixed ports. Two such tests, or one of them next to another test running that build's programs, can reach the wrong server. The harness should pick a free display from the pool that scripts/run-tests starts on its own, wait while every display is in use, and make tests that serve on those ports take them one at a time.

Right now `lentDisplay` reads CTEST_RESOURCE_GROUP_0_DISPLAYS, expects an "id:NUMBER,slots:1" value, and turns the number into ":NUMBER". If there is none, `main` falls back to DISPLAY, or to `startOwnDisplay` when DISPLAY is unset. So sharing depends entirely on ctest's resource spec. Nothing stops two tests from using the loopback build's ports together, since ctest resources only count slots and cannot express "this test alone holds these ports".

I'll switch to advisory file locks, which the kernel drops when the process dies, so a crashed test can never leave a display or the ports held. `holdLock` opens the file with O_CLOEXEC and calls flock. Close-on-exec matters here: Xvfb, the bus daemon and web processes would otherwise inherit the descriptor and keep the lock past the test's end. For the display, the pool directory comes from KALVENTO_DISPLAY_POOL. I walk its "display*" files and try LOCK_EX | LOCK_NB on each. The first one I get gives the display: I read the server number from the file and return ":number". If every display is taken, I sleep 100ms and scan again. If the directory can't be iterated, the run that made the pool is probably gone, so I return nullopt and `main` falls back to DISPLAY or an own Xvfb as before. A scan that finds no "display*" file at all, with no error, keeps polling, which is worth keeping in mind.

For the ports, the build defines KALVENTO_SERVES_ON_PORTS_OF as a file path for tests that serve on the loopback build's ports. Those tests take a blocking LOCK_EX on it. The comment says other tests that run that build's programs must not meet the server, so those tests probably hold a shared lock on the same file somewhere else. That is for tests/CMakeLists.txt and whatever else runs them, and still needs a look. I take the port lock before the display lock: a test waiting on ports then doesn't sit on a display others could use. Both locks live for the whole process because the descriptor is never closed on success.

Other pieces have to follow. scripts/run-tests must create the pool directory, write one "displayN" file per Xvfb holding its number, export KALVENTO_DISPLAY_POOL, and remove the directory when the run ends. The ctest resource spec can probably go away. A test should check three things: two concurrent harness processes get different displays, a third waits until one exits, and a started child doesn't keep the lock.